A LIKE filter over single-byte string columns is slow when it scans many rows. Every row today goes through the general pattern matcher and the locale's collation, even for the most common filter shape, a plain prefix such as "abc%", and even when a text's first letter alone shows it cannot match. The filter should read its pattern once and use that reading for every row. Prefix patterns should cost about one collated comparison of the prefix, and most non-matching rows should be turned away without the collation at all. Every answer must stay exactly what the general matcher gives, for every collation.

Today TZelAnsiStringType::PrepareLike turns the pattern into the page's bytes and keeps the three wild-card characters. After that, each MatchesLike call hands the whole pattern to StrMatchesPatternA, which goes into MatchFrom. MatchFrom walks the pattern from the start on every text and never learns anything from earlier texts. A filter on "abc%" over a large table therefore repeats the same work per row, and every row pays for collation, even one that starts with "z".

I want a prepared form of the pattern that is filled in once and matched many times, and that still answers exactly as StrMatchesPatternA does. During preparation I look for the prefix shape. It is a literal run with no AnyChar, AnyString or Escape, which are exactly where MatchFrom ends a run, followed only by AnyStrings. For that shape a text matches when it is at least as long as the run and ComparePrefixT of the text against the run returns equal. I pass scoLigatureSensitive to that comparison, probably as MatchFrom does when it compares a run. When more than one AnyString follows the run, the text must also go on past it. I record that as NeedsMore, so a text exactly the run's length is refused. Every other shape, and a pattern filled in without preparation, leaves PrefixLen at 0 and goes straight to MatchFrom.

The cheaper step is refusing a text by its first byte. For a locale compared through its tables, I compare each byte's range of possible first primaries with the run's first. When the run's first byte can begin a contraction with its second byte and the run is longer than one byte, I take that byte's whole start range. Otherwise I take only its own first primary. A byte whose range lies wholly outside gets its bit set in a 256-bit table. Bytes with startLow of 0 are never refused, because they are ignorable, like the soft hyphen. The run's own first byte is never refused either. If the run's first byte is itself ignorable, I build no table. The builtin collation also gets no table.

Several edge cases fall back to the general matcher. A NUL at the end of the run is a partial key to the comparison, so that pattern stays general. A NUL at Text[k-1] in the text skips the first-byte refusal and lets ComparePrefixT decide. A pattern whose AnyString equals AnyChar stays general. So does one whose locale has no tables or whose PlatformCollator throws. In that case the general matcher raises the locale's error at the first text it tries, and preparation itself never raises it.

Other code has to change with this. The header gets the prepared struct and the two functions. LikePattern holds the prepared struct instead of the loose bytes and A-characters. PrepareLike gains a ForManyTexts flag, because preparation costs more than a single match saves. When the flag is off it only fills in the fields as they stand. MatchesLike calls the prepared matcher. A MatchesLikeStored entry reads a record's field where it lies, checking the null indicator and length the way IsNull and CharsView do, without building a reference. The callers that scan many rows probably still need to pass the flag and use the stored entry, and I need to look at them.

The test should be randomized and should require that the prepared matcher equals StrMatchesPatternA. It should run over the builtin collation, accent-insensitive and case or accent variants of Hungarian, and German_CI. Its alphabet should include case and accent pairs, "ss"/"ß", digraphs such as "cs", "dz" and "dzs", a soft hyphen, and NUL. Most patterns should be prefixes with "%" or "%%", with a few "%run" and "run_%". Texts should often begin with part of the run or an uppercased form of it.